The table-level tests for the human's turn check too much. Each scenario asserts nearly every counter and flag it touches: the played-card slot, the remaining-values table, the hand count, the exact pause interval, the capture marks, and repeated turn-owner checks. Because of this they break whenever an unrelated internal detail moves, and the one behaviour each test is meant to show gets lost among the rest. I want these tests cut down to the outcomes that matter to the player, with related checks combined. They also need to follow the shared fixture header to its new place under the support directory.

The human-turn tests build on the TableTest fixture, which they include as "table_fixture.h". The fixture header now sits in a support subdirectory, and sibling test files include it as "support/table_fixture.h". This file has to follow or it stops compiling, and that is what prompts me to take another look at what it asserts.

Take SingleEqualCardIsCapturedAfterThePause. Before the click it snapshots valoriRimasti[5]. After the click it checks cartaGiocata, the decremented remaining value, carteInManoAdH, marcaPresa[7] and the 600 ms ScompaionoCarteH interval. Once the pause has elapsed it checks cartaGiocata going back to 0, then aChiTocca a second time, on top of the table and score results. Most of these are bookkeeping details of capture execution. The test really pins three things: the pick is outlined, the cards vanish only after 599 + 1 ms, and the score and turn follow from that. The avanza(599)/avanza(1) pair already holds the 600 ms pause, so asserting the interval as well only duplicates it.

I also need to keep the cut from going too far. The check after the second click still needs cartaGiocata == 4, because that is how the test shows a second card is ignored during the pause. That check stays. The "!contorno(8)" check moves into the same condition as the two positive outlines, since they describe one picture. The post-pause emptiness checks collapse into one condition, and so do "card image hidden or outline still on". numeroCarteSulTavolo stays and carteInManoAdH moves after the pause as final-state checks, because they show the play went through end to end. The redundant "still PC's turn" check goes. In its place the remaining RitardoMossaPC check carries a streamed message saying the computer's move search has run, so a failure explains itself without a separate comment line.

The other scenarios get the same treatment. In ChoiceAmongEqualCards the table count is implied once the test has checked that slot 7 keeps its card and slot 8 is empty, so that assertion can go. In SumChoiceWithPickAndUnpick the two emptied slots become one combined check. The untouched Kc in slot 10 and the card count of 3 fall away, while the Sette count stays, because taking the seven is the point of that scenario. In TheLastCardPlaysItself I drop carteInManoAdH == 0. The automatic play and the following deal timer already show the hand ran out.

Where I can I combine with && or || rather than keep separate lines. The cost is a vaguer message when a combined check fails. I accept that here, because each combined condition describes one visible state and the setup is small enough to debug. If these broad card counts matter, they are probably better covered by a shared consistency check like the one the deal tests are picking up than by repeating them in every scenario. I have not checked how far that covers them.

The edge cases are the ones I must not lose. The 599 versus 600 ms boundary before the cards disappear must stay. The click during the pause must still leave cartaGiocata at 4. The unpicked equal card must not be outlined. After the change every scenario should still pass against unchanged game code, with each one pinning only its own behaviour.